On a system where paths may use more than one separator character (for example both slash forms on Windows), folder emptying only recognises the primary separator. Parent prefixes and trailing separators written with the other form are missed. A listed folder that exists but cannot be opened under the spelling given can also be skipped without a word, as if it had been emptied. Every separator form should be treated alike, and such a folder should always be reported as a failure.

Right now `ParentPrefix` trims trailing characters only when they equal `platform::kSeparator`, and it finds the last one with `rfind` of that one character. The trimming of `entryPath` in `EmptyOne` compares against the same single character. So a path like "a/b" on a platform whose primary separator is a backslash gets no parent prefix, and "link/" keeps its slash, which makes the link look like something else. I plan to use `platform::IsSeparator` for the trims and `find_last_of(platform::kSeparators)` for the last position. That is the same swap the other files are getting in `RefusedAsWholeDrive`, `CheckTree`, `FolderNameOf` and the walk, so every separator form is handled in one consistent way.

The second issue is in the open-failure branch. An error of `error::kNotFound` is dropped silently when there was no folder at the start, on the assumption that nothing is there. But a folder can exist and still fail to open as "not found" under one particular spelling, perhaps because of a separator form the opener does not accept. In that case nothing is emptied and nothing is said. I will also report `ErrorText(error)` when `IsExistingFolder(path)` holds, so a folder that is really there is never passed over. The `hadFolder` case stays ahead of this and is unchanged. Tests should cover mixed-separator paths for the prefix and the link trim. They should also check that an existing folder which returns not-found produces a failure line, while a truly missing one still produces none.